After a seek, the demo clock reads back a hair before the time asked for. At a quarter pattern where a greeting letter or a new shot begins, a seeked frame shows it not yet begun, while a frozen frame at the same time shows it begun. The music should be placed and read by sample so that a seek followed by a clock read gives exactly the time asked for.

Holding the clock still also has gaps. Music that plays on to its end while the clock is held ends the show. A still asked for at 0 runs live instead of holding.

Several music tests time themselves by the wall clock and can fail on a busy machine.

Today a demo time becomes stream milliseconds through patternsToMs, which truncates 16 × patterns / bpm × 60000 toward zero. demoTime reads streamGetTime in whole milliseconds and scales that back to patterns. Both steps lose time and both round down, so a seek to 1.0 reads back just under 1.0. The current test even pins this by expecting the value to be below 1.0 and above 0.9999. Scene code that compares against exact quarter-pattern boundaries, such as greetingLinesAt, then lands one step early. The frozen clock returns frozenTime itself, so a seeked frame and a frozen frame at the same time can differ.

I want to work in samples. I'll seek to the first sample at or after the requested time, which is the ceiling of patterns times 44100 × 60 × 16 / bpm. The live clock becomes that sample count divided by frames per pattern, computed in double. Rounding to the nearest millisecond would still leave a coarse step that can fall on either side of the boundary. Rounding up to a sample keeps the read-back at or after the requested time and at most one sample later, so the nearest float is the time itself. Negative or NaN results map to 0, huge or infinite values are clamped, and a bpm of zero or less gives 0. For this I need frame-level get and set on the stream, which I still need to check there.

The frozen clock uses frozenTime == 0 as its "live" marker, so a still at 0 cannot exist. I'll keep a separate held flag and let frozenTime carry the time. The end case needs more care. A frozen frame puts the music back on every read, but in between the music plays on and can reach its end. The end notification comes from the audio thread, while freezing and thawing happen on the main thread. I'll keep one atomic word for "held" and "ended while held" so the two threads cannot miss each other. On thaw, an end that still stands ends the show. If a frozen frame has since moved the music back, the show plays on. A seek to or past the end while playing should end the show, and the position should stay at the end.

To end the show, the music code includes shell/app.h. I'd rather have it call a registered end handler, so the music layer no longer depends on the shell. The StreamEvent test then has to install the handler, which is probably the shell's endShowWithTheMusic.

The tests should pin down exact values. The seek test checks both the frame and the millisecond for each case: 1, 8, 2.5, 0, −1 and −0.25 patterns. A read-back test checks that the clock is at or above the requested time and within a few samples of it, at many times. It should also cover greeting lines at 14.5 and 16.75 so a seeked read and the requested time give the same lines. To cover those times, the test plays the soundtrack at four times the tempo. Separate tests should show that a still held near, at or past the end never quits and that a thaw at the end quits once. A thaw after the music has been put back should end the show when the music ends again. A seek past the end should quit, and a still at 0 should hold, including when stepped back onto 0.

The timing tests should stop trusting sleeps. The live clock should be read between two counts of captured device frames. It must never run ahead of the later count, never fall more than a 1024-frame buffer behind the earlier count, and never go backwards. The frozen test bounds how far the music moved by the time the read took. The looping test compares the frame against captured frames past the tail. Waits become a shared polling helper that gives up only on a hang.